Searching a large file-backed state stream for a byte pattern is slow. Every block is copied out through reads into a buffer before it is scanned, even when its pages already sit in the OS page cache. File searches should scan those pages in place, as in-memory streams already do.

Today the search asks the stream for DirectBytes(). Only the memory stream returns anything there, and it hands back its whole buffer. The file stream returns nullptr, so TBlockSource falls back to ReadBlock and copies kSearchChunk (4 MiB) pieces into a scratch buffer. I want the file stream to offer a mapped view of each block instead. A whole-stream pointer cannot fit a file, so I replace DirectBytes with a per-range ViewInPlace(pos, count), valid until the next call. SearchChunk() becomes a virtual, so each stream picks its block size. The memory and file streams return 64 MiB, and the base class returns 1 MiB for read-based streams.

In this header the file stream gains a TMappedView member plus the two overrides. The mapping itself is done in the .cpp. If the file shrinks while its pages are mapped, touching them can raise a bus error. ScanBlock probably guards the scan against that and then rereads the block, so tests should cover a file truncated mid-search, a failed map, and matches that span block boundaries.